The board test that stops at line 50 and asks whether to abandon the cut carries a row for the end of the input with nobody to answer, and its comment hands the "o" answer to the parallel run's test. The two tests should split the answers to that same question the other way round, so that each answer is covered once and the comment says which test owns which.

Right now the comment above SendsEveryLineAndAfterAStopByTheBoardAsksToResume says that the end of the input ends the run at the interrupted line, and that "o" is the parallel run's case. The case table matches this. It has a row with empty input that expects "Abandonner la découpe ? [o/n] o", exit status 1 and line 50. It also has the "n" rows and a simulation row answering "o" to "Abandonner la simulation ?". I want the board test to own the "o" answer and leave the end of the input to the parallel run. So I reword the comment and drop the empty-input row. The remaining rows stay as they are: "n" resuming the interrupted line, no question without resuming, and the simulation asking its own question.

Before dropping the row, I need to check that the parallel run's test really exercises the end of the input on that same question. Otherwise that path loses its coverage. In the Grbl test I pull the repeated abandon message into a single local string so its rows read more easily. Its cases are unchanged.